When a second editor instance hands its command line to the running window, "/NoSplash" still takes up an empty slot in the argument block, yet the count leaves it out. With several "/NoSplash", files or "/VoiceTrack" after them can be lost. Every other argument should arrive, however many "/NoSplash" there are.

Today, building the argument block for a second instance gives "/NoSplash" an empty slot. The count reports only the real arguments, so "/VoiceTrack" lands in slot 2 while the count says 2. The reader probably trusts the count (which also goes out as dwData). So it reads "/w/voice take.wav" and an empty string, and may never see "/VoiceTrack". Each extra "/NoSplash" pushes later arguments further out of reach.

I could count the empty slot instead, but then the receiver gets an empty argument it has to ignore. It is cleaner to drop "/NoSplash" entirely when filling slots, so slots and count stay in step. This process test should pin that slot 1 is "/VoiceTrack" with a count of 2. The desktop start test should loop over repeated and interleaved "/NoSplash" cases. For each case it should check that dwData equals the count, that the files arrive absolute, and that the voice-track flag survives.